The picture view lacks a quick way to fit the whole image back into the window, and the window has few keyboard and mouse conveniences for that view. The View menu should gain a "Весь снимок в окне" item placed between the difference options and "Настройки...", each set off by separators. Handlers wrapped by our error guard must also work when connected to Qt's private signals, such as a thread finishing or an object's name changing, so that later additions can rely on them.

The main-window test pins the exact captions of the VL menu. Today it expects the list to end with "Разность", a separator and "Настройки...". Once the fit-to-window item goes in, that list has to read "Разность", a separator, "Весь снимок в окне", another separator, then "Настройки...". The test is what keeps the menu layout from drifting, so it needs to match the new order. The shortcuts and the wheel zoom live in the window code. This test only covers the menu itself.

The second need concerns `guard`. Qt's private signals, such as QObject::objectNameChanged and QThread::finished, carry a trailing QPrivateSignal tag. A wrapper that forwards every argument probably trips over that tag, so how `guard` forwards arguments still needs a look. The tag should never reach the wrapped lambda. The real arguments before it should still arrive, and a handler that takes nothing should still fire. I'll extend the runGuarded test with two cases. The first sets an object's name and checks that a one-string handler sees "Img1". The second starts a QThread whose finished signal reaches a no-argument handler. That signal is emitted from the worker thread and delivered through the receiver's event loop, so I'll use QTRY_COMPARE on the counter rather than a plain compare, then wait() on the thread so it doesn't outlive the test. QThread needs its own include.